The "clean all" sheet for a category and the single-task run sheet each build their footer buttons and confirmation prompts their own way. They use plain push buttons with hand-written style sheets, and a raw message box that has to be patched through Qt's internal child names to get its title font and width. The settings page's "Check Now" button does the same with a hand-assembled spinner and label. The result is that the buttons and confirmations look and behave slightly differently from one screen to the next. I want these sheets and settings to share one consistent button look and one consistent confirmation dialog.

Right now RunAllSheet uses a local borderedButton helper and a prominentButton helper. The second one paints the accent fill with a QPushButton style sheet for the normal, pressed and disabled states. Its header exposes removeButton, stopButton and doneButton as QPushButton, and it keeps the open prompt as a QPointer<QMessageBox>. TaskRunSheet builds its QMessageBox by hand. It finds qt_msgbox_label and qt_msgbox_informativelabel to set the font and minimum width. It then checks clickedButton() against a guarded confirm button to see whether the user agreed. The settings "Check Now" button stacks a Spinner and a QLabel inside a QPushButton.

I'm adding two shared components. TintedButton takes a Kind (Bordered or Prominent), a ControlSize and a tint colour. ConfirmationBox takes a title, a message, a confirm title and a destructive flag, and exposes isConfirmed(). I'm not adding yet another per-file helper, because reaching into Qt's private child names breaks easily, and the style-sheet copies drift apart. In RunAllSheet, the header swaps QPushButton for a forward-declared TintedButton. It also swaps the QMessageBox include for the ConfirmationBox header, because the QPointer member needs the complete type. The source collapses both helpers into one button() factory, and Prominent gets Theme::accent(). Connections move to QAbstractButton::clicked, and busyPage now accepts any QAbstractButton.

Edge cases: the token check still has to drop stale confirmations, and rejecting the sheet mid-run still has to be refused. Tests should reach the footer buttons and the confirmation through the accessors, which still exist with the new types. They should check that confirming starts the run and that cancelling or closing does not. They should also check that the object names "cancel" and "checkNow" survive. The Check Now spinner behaviour in SettingsView still needs a look.